The help text of the probe's `list` command names the advanced options `--candidate`, `--cluster-sectors` and `--heap` without saying what they mean. It also gives no HFS+ specifics: that HFS+ volumes come from GPT disks via `--gpt`, and what the deleted flag means there. A user cannot run it correctly from the help alone and needs this explained.

Today the registration string for "list" shows the usage, `--volume N [--gpt] [--mode standard|deep|advanced --candidate K --cluster-sectors S --heap H]`, and one sentence about the output row format. That is all of it. K, S and H go unexplained, and so does the meaning of deleted=1 on HFS+, where a row marked that way is one found only in a stale catalog leaf rather than one flagged deleted in the metadata. The HFS+ tests probably compare our rows against fls, so the flag's meaning matters to anyone reading the output.

I will only extend the description string and leave `listCommand` and the argument parsing alone. Besides the HFS+ note, the new text says three things. K picks which copy of the metadata found is used. S is the cluster value in sectors per cluster, or the shift for exFAT, with 0 meaning the boot sector's value. H picks the exFAT cluster-heap start among those found, with 0 meaning the first, which is the boot sector's own when it is readable. I still need to check that the parser really treats 0 that way, so the help does not promise something it doesn't do. There is no behaviour to test. At most, a help-output check could assert that the new words appear.